Aspect names in chart report headings, pair report headings, the chart menu popup and aspect-line labels are built differently in each place. Some truncate the raw name to 16 characters and trim it, some show it unmodified. They can come out untranslated; a pair heading reads "Conjunction" where the Russian "Соединение" is expected. Body-name words are also built separately in several places. All of these should render names the same, localized way.

Right now ChartReports::ReadAspects builds its heading from Trim(name.substr(0, 16)) of the raw AspName. That skips the localized display name, so the heading is not translated. PairReports does pass through AspectDisplayName, but it cuts the name to 16 characters first. The wheel menu truncates, trims and then maps. The kart painter uses def.AspName raw. Word() in both report classes also builds an unused NamesAs object and then calls Trim(BodyName(...)).

I want one shared place, a ShownTexts header, for these shown texts. The aspect path takes the full AspName, and AspectDisplayName then has to do the trimming and any length limit itself. That needs a check, because callers will stop truncating. A BodyNameWord helper replaces the repeated Trim(BodyName) pattern, and the return-texts test should switch to it. Whether the NamesAs guard in Word() matters still needs a look. The pair report test should pin the localized heading "* Луна(T) - Соединение - Солнце(R)". A matching check for chart report aspect headings would help too.